When a value function rewrites its buffer on another thread while os_strdup is copying it, the copy may not end in a terminator. os_strdup should always return a string that ends, even if its text is not the one the caller meant.

Today os_strdup returns nullptr on an injected failure or a null input. Otherwise it calls _strdup, and if that succeeds it adds one to g_copies. _strdup measures the string and copies the terminator along with the text. If another thread overwrites the buffer between the measuring and the copying, the byte at the measured end may no longer be a terminator. The caller then gets a string that runs past its allocation. I want to measure once with strlen, malloc length plus one, memcpy exactly that many bytes, and then write the terminator myself. The text may come out garbled, but the copy always ends inside its buffer.

The injected-failure and null checks stay as they are. The g_copies count stays tied to a non-null result, so a malloc failure still returns nullptr without counting. The other os_strdup, which replaces strdup and records to Ledger, gets the same helper. A test should check that the copy is terminated at the measured length and that the counting is unchanged. A concurrent writer is probably hard to reproduce reliably in a test.